The export format travels through the encoder and the export helpers as a bare int, while the scale, the export size and the texture kind are ints too. Arguments can be swapped without complaint, and the tests pass literals like 0, 1 and 7 whose meaning a reader has to look up. The format should be a distinct type, so that only a format fits where a format is expected and call sites read as names. Encoding output must not change: any value outside the known formats, such as 7, -1 or 9, still produces an RGBA PNG.

Today `ExportFormat` is a namespace. It holds integer constants (`Png`, `IndexedPng`, `Tim`, `Aseprite`) and also the `encodeImage(const Image&, int, std::string*)` entry point. The switch in `encodeImage` handles the indexed PNG, TIM and Aseprite cases and sends everything else through `default` to `encodePngRgba`. If that returns nothing, the message is set to "The image could not be encoded." The export helpers, `formatExtension`, `exportFormatFromExtension`, `writeEncodedTexture` and `writeTextureFile`, all take the format as `int`, next to an `int scale` and an `int textureKind`. Nothing stops a caller from passing a scale where a format belongs.

The fix I want is for `ExportFormat` to become a real enumeration type. For that, the name can no longer also be a namespace holding the encoder, so `encodeImage` moves into its own namespace, `ExportEncoding`, and takes an `ExportFormat`. The switch then names the enumerators with their qualified form. I replace `default` with an explicit `case ExportFormat::Png: break;`. That way the compiler can warn if a new format is added and left unhandled. An out-of-range value matches no case and falls out of the switch into the same PNG path, so the fallback stays without a catch-all label. I considered keeping int and adding a wrapper, but a proper enum is the cheaper and clearer choice. The range checks in the palette decision, such as `format >= IndexedPng && format <= Aseprite`, relied on integer ordering anyway. They read better as a per-format property looked up from a format table.

Edge cases matter here. The tests deliberately feed 7, -1 and 9 to show the fallback still produces a PNG, or the PNG failure message for a grayscale image. With an enum these have to become explicit casts, `ExportFormat(7)`, `ExportFormat(-1)` and `ExportFormat(9)`. Whether -1 converts cleanly depends on the underlying type. If it is signed int, the cast is fine and the value lands in no case. The enum is probably scoped, so it won't stream into gtest's `<<` on its own. The failure messages therefore need `int(c.format)`.

Beyond the encoder, every caller of `ExportFormat::encodeImage` has to switch to `ExportEncoding::encodeImage`. The helper signatures change from `int` to `ExportFormat`, including the reference parameter in `exportFormatFromExtension`. `formatExtension` can read its extension from the format table instead of chaining ifs. `PaletteFiles::imageColorsForPaletteFile` receives the format too, so its parameter type needs a look. The literal `1` for the native export size deserves a name as well. Other callers, such as batch export and any options parsing or UI code that stores the format as an int, probably need casts at the boundary where the value is read from settings.

In this test file the cases struct takes an `ExportFormat` field, and the literal formats become enumerators. The indexed and RGBA decodes use `ExportFormat::IndexedPng` and `ExportFormat::Png` instead of 1 and 0. In the independent-reader test, `few` uses IndexedPng, `full` uses Png, and the fallback case uses `ExportFormat(7)`.

The tests should keep pinning down the same behaviour. Each format's output must start with its magic bytes at the expected offset, and the message must stay empty on success. Out-of-range values must still yield a PNG signature. Indexed PNG must decode to color type 3 and RGBA to 6. Each encoder's error message must stay exactly as before. And an outside reader must still accept all three files.